The remote-config service finds its defaults and template files on its own rather than through the host's settings. Every other APP_HOST_* variable is read in one place when settings are loaded. The two remote-config file locations (APP_HOST_REMOTE_CONFIG_DEFAULTS, APP_HOST_REMOTE_CONFIG_TEMPLATE) should be read there as well, so that configuration stays uniform and each service gets it from one source.

Right now the remote-config installer calls loadRemoteConfigFiles with only the EmulatedRemoteConfig. That means the loader works out the file paths by itself, probably straight from the environment. HostSettings, which readHostSettings builds from the APP_HOST_* variables, knows nothing about these files, and ServiceContext gives installers no access to settings. I'm giving HostSettings a remoteConfigFiles field of type RemoteConfigFiles, which means including its header here. ServiceContext gets a const reference to HostSettings. Because HostSettings is declared after ServiceContext in this header, the member uses an elaborated struct type. That is simpler than reordering the declarations.

readHostSettings fills the field from the two variables, using an empty string when one is unset. The loader will take the files and return a Result<>, and the installer keeps exiting with status 2 on a bad file. The ServiceContext construction in runHost has to pass settings, and any other aggregate initialisers of ServiceContext, such as test fixtures, probably need the same update. A test should check that readHostSettings maps both variables, that they default to empty, and that a bad file still stops startup.